The tide graph test compares the high and low waters in the graph window's list with those in the tide table. To pull them out, each caller hands over a regular expression written for its own layout, plus a table saying which capture group holds the date, the time, the label and the height. This breaks whenever spacing, tabs or field order change in either listing, and the group numbers are easy to get wrong. The comparison should read a water from any line that carries a date, a time, a HI or LO label and a height, whatever their order or separators. Both sources should be read the same way.

At present, `watersIn` takes a whole-listing regex and a four-element `std::array` of group indices. It walks `sregex_iterator` matches, builds the minute offset from the date and time groups through `ReadStartInstant` and `minutesBetween`, and keeps rows more than 60 minutes after the origin and more than 60 minutes before `days * 1440`. `expectWatersOfTheTable` then spells out two layouts. The table is matched as date, space, time, tab, padded height, tab, two-letter label. The Hilo list is matched as time, date, label, colon, height. Any formatting change in either one silently drops every match, and that only shows up later as the size assertions failing.

I will read line by line instead. For each line I search separately for a date ("dd Mon yyyy"), a time ("hh:mm"), a label and a height, and skip the line unless all four are found. The field order then no longer matters, and neither do the separators. The group arrays go away, as does the pattern parameter, so both callers become a single call each. I keep the regexes static so they compile once. I could instead loosen each caller's pattern, but that keeps the group bookkeeping, which is the fragile part.

Some edge cases need care. The label has to be strict: `\b(HI|LO)\b`, not any two capitals, because the month abbreviation or other words could otherwise be taken as the label. The height needs a decimal point, `-?[0-9]+\.[0-9]+`, so that it cannot catch the day or year of the date or the digits of the time. `regex_search` returns the first match, so a line should carry only one such number. That is probably true for both listings, but it is worth a check against the table's text. Header lines and blank lines simply fail one of the searches and are skipped. `ReadStartInstant` is still dereferenced without a check, as it is now. The first-hour and last-hour filter stays exactly the same.

The existing assertions still pin the behaviour. The expected list must hold at least `3 * days` waters, and the shown list must match it in count and then in values. If the new parsing lost rows from one side, the counts would differ. If it lost rows from both, the `3 * days` floor would catch it.